Keeping windows together only works for the first application object in a process. If the application is destroyed and created again, as happens in tests, later calls do nothing and the new application never gets the restore behaviour. Each application instance should get it, exactly once.

Right now `KeepWindowsTogether` builds the `RestoreTogether` filter inside a function-local static initializer. That runs once per process. The filter is parented to the application, so it dies with that application. The static pointer then dangles. A second `QCoreApplication` never gets a filter, because the lambda never runs again. Calling the function repeatedly on the same application is fine today, but it breaks as soon as the application lifetime is shorter than the process.

I want the "already installed?" check to be tied to the current application rather than to process state. Giving the filter a fixed object name and looking for it with `findChild` among the application's direct children does that. A static `QPointer` would also detect deletion, but the lookup keeps no global state at all. I'm moving `installEventFilter` into the constructor so a filter object can't exist without being installed. Calling `QCoreApplication::instance()` dereferences without a check, the same as the current code, so it still assumes an application exists. A test should call the function twice and expect a single named child, then recreate the application, call it again, and check the restore behaviour works there.